The execution-share report takes its interpreted-instruction count from its own counter, which duplicates the interpreter's step count. Report from the step count instead, so the two numbers cannot drift apart. Keep the coverage test for the execution-share line passing.

The interpreter loop bumps `interp_total_insns` once per instruction. It also uses that counter for the coverage cadence check, `(interp_total_insns & 16383) == 0`, even though `g_interp_rings.step_count` already counts the same thing. I am dropping the global. The cadence check and `execution_share_json` will read `step_count`, so there is one count for everyone. The Coverage test TheExecutionShareLine seeds `interp_total_insns = 1000` and clears it with a chained assignment alongside `interp_total_cycles`. Once the global is gone, that test no longer compiles.

In the test I seed `g_interp_rings.step_count` with 1000 instead. I include runtime/wait_loops.h, which is probably where `g_interp_rings` is declared. The chained reset becomes two separate assignments, because the step count lives in a struct and not beside the cycle total. Resetting `step_count` to 0 matters because the cadence check now reads it. A leftover 1000 could shift when `coverage_cadence` fires in later tests. The test should keep pinning the zero-cycle case, where both percentages print as 0.0000.